Several game test files each carry their own copy of the same helpers: a substring counter, a "pointer on the window's centre, then focus" routine, and a timed key hold. The copies should live once in the shared test support, so a fix to one helper reaches every test.

In ScriptGameTest, focus() moves the pointer to 400, 300 in the window with xdotool and then focuses it with --sync. hold() calls focus(), sends keydown, pauses for ms, sends keyup, and then pauses another 300 ms. The file also defines its own countOf. CubeCoinsTest has the same focus and hold, differing only in its 700 ms default and 400 ms trailing pause. Several other test files repeat countOf word for word. The existing GameProcess::focus can't replace the centre version, because it doesn't put the pointer at the centre, where the mouse look turns nothing.

So I'm adding focusOnCentre and holdKey to GameProcess, and declaring a free countOf next to pause and readWhole. Each fixture keeps its thin wrappers with its own default hold length and settling pause, since those values are deliberate for each test. Every local countOf has to go, or it will clash with the shared declaration. Behaviour shouldn't change: the same xdotool calls run in the same order, so the existing tests passing unchanged is the check.